A new user dictionary built on a network share is always switched to write-ahead logging. That mode is not safe when several computers share the file system, so users sharing dictionaries over the network risk damage. On such shares, new dictionaries should keep the rollback journal.

Today buildNewFile creates the schema in the temporary file and then always runs "PRAGMA journal_mode = WAL". It fails if the step does not return SQLITE_ROW. The mode is stored in the file, so every later open inherits it. WAL needs a shared-memory index that only works among processes on one machine. On a share mounted by several computers, a WAL dictionary is therefore the wrong default. The shared store policy in sqlite/file_system.h already answers this per path, and the store, title and dictionary open paths consult it as well. I ask sql::policyFor(temp).writeAheadLog and skip the pragma when it is false. That leaves SQLite's default rollback journal in place.

I query the temporary path rather than the final one. The temp file probably sits beside the target, so it should be on the same file system, but that is worth confirming. On local disks nothing changes. A test should check that a new file on a network-classified path reports journal_mode delete, and that one on a local path reports wal.